The skin code's raw GDI handles are released by hand. The small caption font, the DIB's device context and bitmap, and the brushes the theme makes while painting are examples. Nothing checks that painting leaves the GDI object and device-context counts where they started.

I want the default theme's painting paths covered by a test showing that every handle comes back. That should hold both with and without visual styles. Leaks of this kind build up slowly in long-running apps and are hard to trace afterwards.

The dock-side enum is also named like a dock position, though its values are one more than the dock's own position code. Its name should say that it is a side.

The default theme keeps its small caption font in a static raw HFONT. DoneSkinDefaultTheme deletes it by hand after checking it and then nulls the handle. TDIB32 holds a raw HDC and HBITMAP, and the other bitmap class holds a raw HBITMAP and HDC. Each of these depends on destructor and resize code getting the order of cleanup right.

I'm moving those members onto the owned-handle wrappers in platform/ScopeGuards.h. TDIB32 gets TOwnedHandle with DeleteDC under THandleKind::DeviceContext, plus TGdiObject for the bitmap. The other class gets TGdiObject and TMemoryDC, and the font becomes a TGdiObject<HFONT> that is released with Reset. The accessors keep returning raw handles through Get, so callers don't change.

I prefer wrappers to auditing every DeleteObject call. They make the release automatic, and they count by handle kind, which gives tests something to assert against through LiveHandles. The FOldBitmap selection stays a raw HGDIOBJ because the DC doesn't own it. The destructor and size code that select it back before the bitmap is freed still need a look, to confirm the wrappers release in the right order.

While I'm in the skin header, I'm renaming TSkinDockPosition to TSkinDockSide, with the ds prefix, and adding a comment that these values are one more than the dock's own position code. The dp names suggest the values can be passed straight through, and that is an off-by-one trap. DrawDockBackground's left/right check moves to dsLeft/dsRight. I need to find every other user of the dp names across the project, and the existing visual-styles test switches to dsLeft.

For the theme test, I'm adding PaintingGivesEveryHandleBack in this file, which means including ScopeGuards.h here. It takes the GDI-object and DC counts first, then runs one painting sweep twice: once plain and once inside a TFakeVisualStyles scope. Both passes are needed because unstyled and styled drawing go through different code. Unstyled drawing makes its own brushes, pens and fonts. Styled drawing goes through DrawPart.

The sweep covers a hot framed toolbar button, the chevron and check glyphs, a split submenu item face, and an edit item with a hot spin button. It also covers a left arrow, a toolbar frame with a drag handle and a hot close button, and a panel frame with a vertical caption. The floating frame redraws its border, caption and close button, and the loop draws all four status-bar parts. After both passes, both counts must equal the starting values exactly. The check is for equality and not "at most", because a missing release and an extra release are both bugs.

A sibling DIB test should check the wrappers directly. It resizes, exchanges and assigns DIBs, draws a pattern glyph, and does a blended, resampled Draw. While the DIBs are alive the object count should be above the baseline, which proves the counting sees them. Once they are out of scope both counts should return to the start.

Neither test can see a leak inside TFakeVisualStyles, or in fixtures that don't use tracked handles. That's fine, because the target is the theme code.